Copying a document in the document list can fail partway. This happens, for example, when another workstation holds the stock card of one of its goods. When it does, the copy may not be undone cleanly: a header, some lines or part of a stock movement can stay in the firm's data.

A failed copy should leave nothing behind. There should be no new header, no new lines and no stock moved, and the user should get an error message. Once the card is free, the same copy should go through whole. It should take the next number, be left open and move the stock.

Copying a record runs in stages. The list's base copy creates the header, and a follow-up hook then makes the changes that come after the copy. For documents those changes include the lines and their stock movements. The report-definition window shows how these hooks behave today. Its After_kopie_zmeny commits retaining on the shared transaction and catches db::Error itself, showing the message and reloading. A hook like that splits the copy into separately committed pieces. If the document copy works the same way, a lock on CENIK part way through would leave the header, or some lines, already committed.

I want the whole copy to be one unit of work. The hooks should only do their part and let errors propagate. The base Kopie_zaznamu should roll back and show the single error, and it should report whether the copy happened. That means changing the hook to take the new record's id, dropping the commit and the catch in TDP_sestavy2, and overriding Kopie_zaznamu there so it reloads only after a successful copy. I prefer this to patching each hook's own error handling. That approach keeps the partial commits, and every window would need its own cleanup. Other overriders of the hook probably need the same new signature, so that still needs a look.

Edge cases matter here. The number the failed copy reserved should not be used up, so the retry should still get 00002. The lock must be released before the retry. In the test it lives in a scoped transaction that ends when the scope closes. The copy also needs a current warehouse for its stock to move, so the test sets Akt_program.sklad to "0" and clears it afterwards.

The test should pin down several things. After a confirmed copy fails on a held card, the last dialog is an error. The test's transaction sees no DOKLADY or POHYB rows other than 00001. A fresh transaction counts exactly one DOKLADY row, which proves nothing was committed. Then, with the card free, the same copy yields 00002 with UZAVRENO 'F', and SKLADEM for item A becomes 12.